When a tag is rewritten, kept frames that the model could not take but that belong to one of the list kinds (lyrics, pictures, terms of use, user URLs, user texts, comments) are all written at the very end of the tag in the order they were read. They end up away from the model's own entries of the same kind, and a file's frame order depends on how it was read, not on a fixed layout. Each such kept frame should sit right after the model's entries of its kind, so rewritten tags have a stable, predictable order.

Today emitFrames writes the single-value frames with their kept counterparts in FrameMap order. Then it writes the six list kinds from the model: USLT, APIC, USER, WXXX, TXXX, COMM. Last comes every kept frame for which modelId is false. Because list IDs fall through to that final loop, a UTF-16 comment, a user text or a picture the model rejected lands at the tail in read order. In a tag holding COMM, TXXX and APIC as kept frames, they come back as COMM, TXXX, APIC after everything else. Once the file is read again, the model's own entries of those kinds would stand in list order, so the layout is neither the model's order nor stable.

My fix is to emit kept frames of a list kind directly after that list's entries. A small lambda, keptOf, walks s.Kept and writes the frames whose id matches, and I call it after each of the six list loops. The final loop then has to skip list IDs as well as model IDs, or those frames would be written twice. I pull the six IDs into a listId predicate next to modelId for that check. I could fold list IDs into modelId instead, but modelId means "single-value frames the model shows," and I prefer not to change what it says for its other callers without checking them.

On edge cases: several kept frames of one kind keep their read order among themselves. A kind whose model list is empty still gets its kept frames at that point. Counting and writing both run through emitFrames, so the computed tag size keeps matching the bytes written, and picture sizes are unaffected. The reader's separate work to drop a trailing terminator from 2.2/2.3 text frames is independent of this, though both affect what the conversion tests expect.

The kept-frames test for a 2.4 tag with a UTF-16 artist, comment, UTF-8 user text and UTF-16 picture description needs its expected bytes reordered. The artist stays where the model's artist would stand, followed by APIC, TXXX, COMM. That test should pin the order exactly and keep the kept count at 4, so no frame is duplicated or lost.